Several test suites each make their own private temporary folder, and each does it differently: mkdtemp, names built from the test name, or pid-plus-test-name. Some also delete a fixed path first. This leads to duplicated code and inconsistent naming and cleanup. The bots test models should use the same shared scratch-folder helper as the other suites, so that folder creation and removal behave one way everywhere.

Today TTempDir in the bots test header makes its folder itself. It calls mkdtemp on a "quarn-bots-XXXXXX" pattern under std::filesystem::temp_directory_path and keeps the result in FPath, which is left empty if mkdtemp fails. The destructor calls remove_all and ignores any error. File() joins FPath and the name with a "/". The GL fixture, the qscript bot fixture and the bot-hosting fixture each carry their own version of this same logic. I'm moving all of them onto one TScratchFolder that takes a name prefix and, optionally, a base directory. It exposes Name and a full Path that ends in '/'.

I subclass TTempDir from it rather than replacing the class, so the tests that use TTempDir, File() and Write() keep working unchanged. Because Path already ends with '/', File() becomes Path + name. With a "/" between them the path would double the slash. The private FPath member and the unistd, cstdlib and filesystem includes can go. Tests should still show that Write() produces a readable file inside the folder and that the folder is removed when TTempDir is destroyed.